The rate test's feeder thread is meant to imitate the bus, which delivers at most one report per millisecond. When the feeder is scheduled late, it currently sends every missed report back to back to catch up. No real adapter does that, and the bursts can make the test report dropped reports that reflect the harness rather than the bridge. The feeder should never exceed one report per millisecond, and should carry on from the current time after a delay. The summary line should say how often the feeder fell behind, and how often reads were held back, so that results can be read honestly.

Right now the feeder thread takes an absolute CLOCK_MONOTONIC timespec. After each report it adds exactly one millisecond, handling the carry into tv_sec by hand, and calls clock_nanosleep with TIMER_ABSTIME. If the thread wakes late, say several milliseconds, the deadline is already in the past. The following sleeps return at once, and the feeder pushes a burst of reports into InjectUartInput until it catches up with the ideal schedule. Those bursts are faster than the bus allows. Any "reports dropped" count from DroppedInputReports may therefore partly come from the harness and not the bridge under test.

The fix is to keep the deadline but never let it fall behind the present. After moving next forward by one millisecond, I compare it with steady_clock::now(). If it is already earlier, I reset it to now and increment a new feederLate counter. That limits a late wakeup to one extra report sent straight away instead of a whole burst, while still pacing on average to the schedule when the thread keeps up. I switch to std::chrono::steady_clock and sleep_until because the loop needs a "now" comparison. The wall-time measurement already uses steady_clock, and chrono removes the manual nanosecond carry. A relative sleep of one millisecond would also avoid bursts, but it would drift by the loop's own cost every iteration, so I keep the absolute deadline.

feederLate is a plain uint64_t written only by the feeder thread. It is read after the threads are joined, presumably in the same way feederCpu is handled, so it needs no atomic. I put it next to feederCpu and readerCpu. The printf changes so that drops and feeder lateness appear together, followed by the reader's waits and a count of reads held back, from port.readerPauses(). That accessor probably has to exist on the port type. I still need to check that it does, or add it alongside readerWaits. The argument order in printf has to match the new format string exactly.

For checking, a normal run should still receive all bytes in order. feederLate should be small on an idle machine. Under forced CPU contention, feederLate should rise and the wall time should stretch, and there should be no surge in dropped reports caused by bursts. The output line should show all four counters in the stated order.